When the palette pictures are drawn, cells that also appear at ordinary caret places can end up with pictures drawn at the odd places: on a letter, on an accent, in a ruled column calculation, or in a mapping branch. Those cells should keep their ordinary pictures. The test's captures of these four places also need names that tell them apart.

Today CPaletteArt::Run seeds m_places with the two plain starts, and also with the four special places: the letter, the accent, the ruled column calculation and the mapping branch. Visit then appends the places it discovers behind them. So the special places are visited early, before many ordinary places. A cell shown both there and elsewhere probably gets its picture from whichever visit draws it first. No insertion leads to these places, so they don't need to sit in the discovery list. I'll keep only the two starts in m_places and visit the four from a separate array after the loop ends, just before Stop(). The comment in Draw saying letters get their own places is then out of date, so I'll drop it.

In the engine-language block of the test, the four CheckAllPalettes calls for these places currently share one capture label. I'll set m_shotName to its own value before each one (eng_letter, eng_accent, eng_rule, eng_branch) and reset it to nullptr afterwards, so later checks don't inherit it. I still need to check how m_shotName is used when captures are saved. The m_checked count bound should hold unchanged.